The headless, GTK and Windows window backends each carry their own copy of the same window logic. That logic covers status-text bookkeeping, the lazily made menu root, rebuilding the menu tree before the bar updates, pop-up menus with their "extra" payload, menu-event dispatch, and min/max size state. The copies have already drifted apart in small ways. An example is which guard decides whether status text is kept. I want that shared behaviour to live in one place, so the backends supply only what is truly platform-specific and every platform behaves the same.

Today THeadlessWindow, TGtkWindow and TWindowsWindow each implement GetStatusText, SetStatusText, GetMenu, UpdateMenu, PopupMenu and HandleMenuEvent. Their bodies are nearly identical. Each stores _statustext, computes ShownStatusText(text, style) and pushes it to the native widget. Each builds the root with WindowMenuRoot, calls FreeKids and Open(0) before attaching the bar, and wraps the native tracking in ShowPopupMenu with popupextra. Each routes menu ids through EmitMenuAction. The guards already differ. Headless checks WindowStatusBar, Windows checks _status, and GTK's UpdateMenu also bails on a missing _widget. That is exactly the kind of drift I want gone.

I'll put the common part in a TPlatformWindow<Base, Menu> template that THeadlessWindow derives from, and the other two probably do as well. The shared layer keeps _menu, _statustext, popupextra and the min/max fields. It turns each platform into a small set of hooks: ShowStatusText gets the already-padded string, ShowMenuBar attaches whatever _menu now is, TrackPopup runs the modal native menu, and ApplySizeLimits and AddFrame cover the rest. The headless backend then only stores _shownStatus, sets _menubar from whether _menu exists, and pops the next queued choice. The Windows HandleMenuEvent loses its UINT parameter. I chose a template over a common base class so each backend keeps its own gadget base and gets a typed menu reference. That removes the Cast and the null check.

The guards move up into the shared layer, so I need to check that it still refuses pop-ups on dead windows and skips menus without a native widget. The headers need the fields and overrides removed. Tests should pin that GetStatusText returns the unpadded text while StatusField shows the padded one, and that a queued pop-up choice outside the popup's tree is ignored. They should also confirm that MenuAction carries the pop-up's extra on every backend.